Two decoder tests build corrupted input by copying raw integer bytes from memory into the packed buffer. On a big-endian host, the patched length or value fields come out with the wrong byte order. The tests then exercise a different failure than intended, or none at all. The tests should write these fields as little-endian on every host.

Right now the rule-driven test in DecodeRuleTest memcpys `r.patch.width` bytes from `&r.patch.value` into the buffer, at the marker offset plus `at`. The guarded nested decoder test does the same with a local `tooLong` of 1000, writing 4 bytes just before "tail". Both rely on the host's in-memory layout. That only matches the wire format on little-endian machines. A big-endian host would also take the leading bytes of the value rather than the low ones whenever `width` is smaller than the value's size. I'd rather not add byte-swap conditionals or hand-written byte arrays at each site. A small shared helper is better: it takes a pointer, a uint32_t value and a width, and shifts out each byte low-first. It belongs next to the other buffer helpers like Hex.

Widths up to 4 are fine with a uint32_t argument. Widths over 4 would shift by 32 or more, which is undefined. So I should probably check that no rule uses a wider patch. The existing ASSERT_LE bound on the patch location stays as is. The tests themselves still pin down the same behaviour: the decoder rejects an overlong length field and frees the nested record first.